Our streaming UTF-16 decoder in the codec carries its own surrogate-pair logic and its own UTF-8 encoder, even though the text library already decodes UTF-16 and encodes UTF-8 for the window. Two implementations of the same rules can drift, for example on lone surrogates, so a file may convert differently depending on the path it takes. I want the codec to use the library's conversion for both byte orders. Streaming must keep working: a trailing half unit, or a high surrogate whose partner has not arrived, should wait for the next read.

Right now decodeUtf16 walks the input two bytes at a time. A small lambda builds each unit for the given byte order. High and low surrogates are classified by hand and pairs are combined into a code point. Each result goes through a private appendUtf8 helper in the anonymous namespace. A lone low surrogate, or a high surrogate not followed by a low one, becomes 0xFFFD. When the call is not final, a high surrogate whose partner is not fully present ends the loop early and returns its offset. On a final call, an odd trailing byte appends replacementCharacter. That is a second copy of conversion rules that yomika already implements, and I would rather the codec and the window agree by construction.

The plan is to stop decoding unit by unit in the codec. I work out how many bytes can safely be converted now. Everything is converted in one pass: yomika::decodeUtf16Into fills a std::u16string, and yomika::encodeInto with TextEncoding::Utf8 writes into the output string. The output is first grown by encodedSizeBound and then trimmed to the size actually written. I use std::endian to pick the order, which needs <bit>. With this, appendUtf8 has no callers and goes away. I could have kept the loop and only swapped the encoder, but the surrogate handling is exactly the part that should not be duplicated.

The only streaming decision left in the codec is where to cut. If the call is not final, I drop an odd last byte. If at least one whole unit remains, I look at the high-order byte of the last unit: the byte at take - 2 for big endian, take - 1 for little endian. If it falls in 0xD8 through 0xDB, the last unit is a high surrogate, so I hold back those two bytes too. This matches the old behaviour in the awkward case of a high surrogate followed by a single odd byte: the old code returned before the high surrogate, and the new cut ends up at the same place. On a final call nothing is held back, so a trailing lone high surrogate is handed to the library.

The comment I am writing says the library turns lone surrogates into U+FFFD. I still need to confirm that encodeInto really does so for a high surrogate in the middle, not only at the end. Also, on a final call with an odd byte count, the u16string is sized (take + 1) / 2. Whether decodeUtf16Into emits U+FFFD for that stray byte, as the old code did, still needs a look. If it drops the byte silently, that is a regression. replacementCharacter is probably still used by other decoders in this file, so it likely stays.

Tests should cover both byte orders and a few cases: a valid pair split across two calls at every byte offset; a lone low surrogate and a lone high surrogate mid-stream; a high surrogate as the last unit on both non-final and final calls; and an odd final byte. They should check the returned consumed count as well as the UTF-8 output.